When a print job fails partway, the printer interface has no way to throw away the half-written document. The next print call keeps adding to the broken document, or is stuck with it. A failed document should be dropped unsent so the next item starts fresh.

Right now the abstract Printer has only print, endDoc and printForm. Once print has opened a document, the only way to close it is endDoc, which sends it. After a PrinterError midway, a caller can either send a half-finished document or leave it open so later text joins it. I want a third operation that drops the current document unsent. I'll make it pure virtual so every backend has to decide what dropping means. NoPrinter fails on everything else, but there it should quietly do nothing. There is never an open document to drop, and a cleanup path should not throw.

The rule is that nothing to drop is no failure, so killDoc with no document open is a harmless no-op in every implementation. QtPrinter aborts only when the painter is active, then resets both objects. RecordingPrinter marks the last document as killed only if one is open, then clears open_. Its documents() comment now has to say that dropped documents appear too. Tests should pin down a few things. A killed document shows killed and not sent. The next print call starts a new document. killDoc on a closed printer changes nothing. NoPrinter's killDoc does not throw.